On one worker thread, the picture computation always takes the plain row-by-row loop, even where the processor has vector lanes. The lane kernel only runs when there are at least two threads and the picture is large enough. Single-thread users, and anyone who sets ORK_THREADS to 1, lose that speed-up for no reason.

One thread should use the lane kernel too. The plain loop stays only as the path without vector lanes, because it is the reference the others are compared against. The parallel path should also stop making the committing thread absorb the first-touch page faults of fresh render buffers.

Today `Calculate` enters `CalculateRowsParallel` only when `threads > 1` and W*H reaches `kParallelPixels`. I want the entry to also open when `UsesLaneKernel(keyframe)` holds, with no pixel threshold on one thread. With a single thread, `CalculateRowsParallel` has to behave sensibly. First, the lead-in loop computes rows from the true history on the calling thread until `g_lead_in` passes. That wait only makes sense when there are helpers to wait for, or when `job.cycle_test > 1` and the lead-in shows whether guessing histories can work at all. So with one thread and no cycle history, I make the lead-in zero: after row 0 it goes to its own kernel unless `committer.Futile()`. Second, `slots` is at least 16 today unless fewer rows remain, which is pointless when nothing runs ahead, so one thread gets a single slot.

The other cost is page faults. The render buffers (`bildX`, `bildY`, `bildP`, `bildT`, `bildZ`, `ibild`, `zycbild`) come zeroed from `AllocateZeroed`, so the committing thread pays the first-write faults while it publishes rows in order. After `ComputeRow` and before `Publish`, a helper can map that row's pages with the new `PrepareForWriting`. It must touch only the row's own byte range, since no other thread writes those bytes before the row is published. `PrepareForWriting` rounds inward to whole 4096-byte pages and changes no byte. A row narrower than a page therefore does nothing, and on systems without `MADV_POPULATE_WRITE` it is a no-op. That is acceptable for a hint. I prefer this to prefaulting the whole buffers up front, which would just move the cost back onto one thread.

A test should pin down that a one-thread lane picture matches the plain loop, both with and without a cycle test. The benchmark gets a one-thread scalar case so that the plain loop and the one-thread lanes can be compared.